The count badge on a search row jumps straight into its hover look when the pointer reaches it and snaps back when the pointer leaves. The look is a slight enlargement, accent fill and tighter corners. It should ease in and out smoothly, like the rest of the list's motion, so the switcher doesn't feel jumpy.

Today the view has no memory of badge hover. `mouseMoveEvent` and `leaveEvent` overwrite `hover_` directly. `paintList` sets `badgeHovered` true only when `hover_.part` is `HitPart::badge` and the index matches. `RowPainter::paintBadge` then picks between two fixed states: scale 1.1 or none, `accent(0.45)` or `white(0.12)`, radius 7 or half the height. There is nothing to interpolate, so I need a per-row hover amount that changes over time, and the painter has to take a 0…1 value and blend scale, fill colour and radius.

The rows already animate selection with `Spring`s keyed by row. For a short hover I want a fixed-duration eased `Transition` instead. I'll keep a map of these keyed by `rowKey`, so the fade follows the row and not a visible index that can shift. All hover changes go through one `setHover` function. It eases the badge being left toward 0 and the badge being entered toward 1, starting from its current value so that quick back-and-forth doesn't jump. It skips indices outside `visibleCount()` and starts the ticker. `animate` drops entries that have finished at 0 and keeps reporting motion while any are still running. A test should check that hover is fractional partway through the duration and 1 at the end. It should also check that leaving the badge mid-fade reverses from the current value rather than from 1, and that a finished fade-out leaves no entry behind.